Opening the station setup on a large site is slow and uses a lot of memory. Each row is read field by field by name, and every row keeps its own copy of text that repeats across rows. The open should take about as long as a plain read of the same rows, and memory should stay modest.

Right now StationRow builds one TStationSensorItem for each row. It calls row.asString and row.asInteger with column names, and each of those runs columnIndex. That function does a case-folded scan over the record's fields. So every row pays for ten name lookups, and a site can have hundreds of thousands of rows. Each row's QStrings are also separate copies, even though basins, districts and sensor names mostly repeat. My fix replaces the free function with a reader object that keeps state. It resolves all ten positions on the first row, then reads by index. It also passes every text through a QSet, so repeated values share one implicitly shared copy.

Caching the indices means TDbQuery needs public isNull, asString and asInteger overloads that take an index, and columnIndex has to become public. Its current guard demands a current row, but resolving a position only needs an open query. So I relax that guard to "open", and I move the row check and the range check into a checkRow helper used by the index overloads. The caller in QueryStations keeps one reader alive for the whole read. A test should check that NULL columns still give empty texts and zero channels, and that an unknown index throws. The benchmark should compare the open time against a bare forward-only read and report peak memory.